The default report form still includes the module helper library just to fetch the company logo, so a framework-level form depends on the module layer. The form should read the logo without that dependency and keep its behaviour: show the company logo when one exists, otherwise keep the picture from the design.

Right now CarregaLogotipo calls module::RetornaLogotipoEmpresa, the only reason this file includes module/U_Funcoes.h. The generic readers (RetornaValorCampo, RetornaValoresCampos, RegistroAlterado) are moving to a db-level header, and the logo query now lives there as db::LogotipoEmpresa, which returns raw bytes. So the form should include db/Leituras.h and turn the bytes into an image itself. I keep the decoding next to the existing check rather than keeping a module wrapper, so that framework code stops depending on module.

Several cases must keep leaving the design picture alone. Empty bytes become a null QImage. Bytes that QImage::fromData cannot decode also give a null image. Both are covered by the existing isNull check. The module helper used to catch errors itself. The db reader probably can throw, but CarregaLogotipo already wraps the call in try/catch(...), and tag is set to 1 before the try, so a failure still means one attempt and no crash. A test should cover three cases: a valid logo replaces logo.imagem, while empty bytes and a thrown error leave it unchanged.